When a directory listing waits on a remote machine that accepts the connection but never answers, stopping the engine does not end it promptly. Today the listing holds on for the whole work timeout of the call, and the engine's stop waits on it. A stop should end the engine within about two seconds even in this case. The waiting listing request should stay pending, not be failed or answered with a message box, so that the next start picks it up. An end-to-end test against such a silent machine should hold the engine to this.

The rclone link makes each call through `call`, which passes a fixed timeout to the rc client. For `operations/list` that timeout is `WorkTimeout`. A machine that takes the TCP connection and stays silent keeps the daemon's answer from coming, so the client blocks for that whole timeout, and nothing on the link checks whether the engine has been asked to stop. In the other changes, the link takes a stop check in its constructor and passes an abandon predicate to `client->call` for calls marked `Wait::Stoppable`. That predicate fires once a stop has been requested for `StopGrace`. An `RcNoAnswer` that follows a stop becomes `WorkStopped`. The link's destructor also stops the daemon with `DaemonStopGrace`, because a daemon held by a stalled machine may ignore the request to end. The engine probably treats `WorkStopped` as "leave the request for later". How the engine turns its own stop into that check still needs a look.

This test file covers the engine as a whole process, so what I want here is end-to-end proof. I configure a node whose port is a `testsupport::LoopbackListener` that accepts connections and says nothing, then queue a `Call_Directory` request aimed at it. I start the engine and wait until the log mentions request 1. After one more second I check two things: the engine is still running, and the request still waits. So far the listing is genuinely stuck rather than failed.

Then I time `engine.stop()`. The comment above the test promises two seconds, but I assert under three seconds to leave slack for process teardown, and I print the measured time. Afterwards the request must still wait, and `MSGBOX_Text` must be empty. That pins the point that a stop is not reported to the user as a failure. An edge case is a listing that fails on its own before the stop, for example from a connect error. The pre-stop `requestWaits` assertion catches that, with the log attached.